When the host refuses to rewrite a table while a link is being re-pointed, the link manager ignores the refusal. It reports the update as done and the list shows the new link, even though that table still points at the old workbook. A refused rewrite should count as a failure. The user should get "Unable to update the specified link.", and the list should keep the old link. Tables that were rewritten should keep their new path.

Right now RelinkTable, UnlinkTable and MoveTableToFolder each call mdlElement_rewrite and return TableRewrite::Done without checking the result. The only failure that reaches the caller is a damaged legacy record, which Outcome maps to Stop. So if the host declines the write, the update reports success, the list is redrawn with the new path, and the element underneath is left unchanged. I'll add one helper that does the rewrite and turns a zero return into a Refused outcome. All three table operations will use it, and Outcome will map LinkRecordRewrite::Refused the same way. In MoveTableToFolder I'll also print the "not changed" message with both the old and new paths, so a folder move tells the user which file stayed where it was.

I'm not rolling back the tables that were already rewritten. The damaged-record path doesn't roll back either, and its test accepts that the earlier table keeps its new path. A refused rewrite should behave the same way: anything already written stays written, and the update as a whole is not reported as done. I still need to check how the update caller handles a non-Done result. The failure box and the unchanged list should probably come from that existing path.

The test places two links to the same workbook, makes the host refuse the rewrite, and re-points the row. It checks four things: the "Unable to update the specified link." box appears, the row still shows the old folder, the first element keeps C:\Data\Book1.xlsx, and the second gets D:\New\Book1.xlsx. That last pair shows the refusal is probably a one-off, not something that stops the rewrites that follow.